The test helper that starts child programs can still give a child preloaded libraries and extra environment variables, but nothing needs that any more. Those options and the preload machinery behind them should go, so the child-starting code stays small and easy to follow.

In the forked child, after the standard streams are wired up and before the switch to another user, the code currently walks options.preloads in reverse and calls PreloadInChildren on each, so the first library ends up first in the list. It then sets every entry of options.environment with setenv. The tests that once relied on this probably now get their store set up some other way. The ProgramOptions header is dropping both the preloads and the environment fields, and target_program.h is dropping PreloadInChildren. That leaves this loop and the setenv loop referring to things that no longer exist, so both go.

The uid switch that follows stays exactly as it is. So does the order of the stream redirection before it. Nothing runs in the child between the redirection and setgroups now.

I still need to check the rest of this file for includes that served only these loops, such as <cstdlib> for setenv or the target_program.h header. I also need to grep for any remaining callers that set .preloads or .environment.

Removing options like these does not call for a new test. The existing run tests, including the ones that run a child as another user, should still build and pass.